Turning UTF-8 text from the rules and form layers into Qt strings happens in several places, each with its own private helper. One file has Text(std::string_view), a test has T, and the main window has a Text(const std::string&) built on fromStdString. Some call sites call QString::fromUtf8 or fromStdString directly. Text typed by the user goes back through toStdString. This conversion should live in one shared place, so every window and test converts the same way in both directions.

In this file an anonymous-namespace `Text(std::string_view)` calls `QString::fromUtf8` with the data pointer and a `qsizetype` length. It is used for control captions, accessible names and descriptions, object names, and the row-suffixed names built by `RowControlName`. Other files keep near copies of the same helper. The main window's version takes `const std::string&` and goes through `fromStdString`. The reverse direction uses `toStdString`. Each copy is small, but they differ in signature, and a later fix to one would not reach the others.

I plan to put a shared `FromUtf8` and `ToUtf8` pair in the widgets layer and have every caller use it. Here that means deleting `Text` and calling `widgets::FromUtf8` at each site. The `setObjectName` call then gets long enough that its ternary wraps over two lines. I want the shared function to accept `std::string_view`, because this file passes views taken from `ControlSpec` fields, while the main window passes `std::string`. One view-taking overload covers both.

I could keep the local helpers and have each one forward to the shared function. That keeps a layer of indirection that names nothing new, so calling the shared name directly is clearer. Behaviour here should not change: captions and names should come out identical, including empty strings and non-ASCII text. The test suite already compares refusal messages converted from `rules::texts`, and those expectations should switch to the same shared function. Then tests and production convert text identically. A small test that round-trips a non-ASCII string through both functions would pin down that the conversion is lossless.